Every test suite that drives the whole game repeats the same start-up: make a temporary folder, copy the game data into it, construct the game driver, and check that it started. That is a handful of lines per suite, and one-off tests repeat it inline. This file also carries two hand-written structs with their own equality and printing code, used only to compare a few integers. I want the start-up written once and shared by these suites, and the comparisons kept as short as they can be, with failures still readable.

Today GameTest derives straight from testing::Test and holds its own ScopedTempDir and unique_ptr to GameDriver. Its SetUp copies the game data, writes four placeholder background JPEGs, builds the driver, asserts started(), and steps once to reach the start screen. The standalone GameStartTest repeats the folder, copy, driver and started check inline, then steps and matches a reference frame. The gamepad and browser-loop fixtures carry the same folder and game members and the same three lines, and a save-file test repeats the start-up inline with a local folder and driver. So start-up belongs in a shared fixture, GameFixture, in its own header. It owns `folder` and `game`, and offers `startGame()` and a default SetUp that most likely copies the data and then starts.

GameTest cannot just call the fixture's SetUp, because its placeholder images must be written after the data is copied and before the game loads them. So it keeps its own SetUp: `folder.copyGameData()`, the four writePng calls, then `ASSERT_NO_FATAL_FAILURE(startGame())`. The wrapper matters. An ASSERT inside a helper only returns from that helper, and without the wrapper SetUp would go on to `step()` on a game that never started. Suites that need nothing extra, like the gamepad and browser-loop fixtures, call `GameFixture::SetUp()` and check `HasFatalFailure()` for the same reason. GameStartTest becomes an alias of the fixture under TEST_F, so its body shrinks to one step and the frame match through `game->`.

One ordering detail needs care in the fixture. The game starts inside the temporary folder, and the old save-file test said so in a comment ("first: the game starts inside it"). The folder therefore has to be declared before the game. That way it is made first and torn down last, and the driver never outlives the directory it runs in. I need to check that member order when I write the header.

The Counters and Zoom structs exist only so that EXPECT_EQ can compare six and eight ints and print them with names. GoogleTest already compares and prints std::tuple of ints, so type aliases to tuples remove the fields() and operator== boilerplate and the stream operators, and with them the ostream include. A failure then prints bare values in order rather than labelled fields. That is why the comments above each alias list the order: play state, lives, score, level, speed boost, objects; and stretch and compress (x, y), offsets, and the virtual point under the window's centre. The helpers keep returning a braced list, which still works because tuple's constructor from ints is not explicit. I am choosing tuples over keeping the structs and only moving start-up, because the named printers are the bulk of the code here for little gain.

Other files change with it. The gamepad, browser-loop and save-file suites drop their duplicated members or locals and includes and take the fixture. GameDriver.h and TestSupport.h leave this file's includes, presumably because the fixture header brings in what they supplied, though I should confirm that ScopedTempDir and `copyGameData` still resolve. DisplayableObject.h stays because it is still used here.

No behaviour of the game changes, so the tests themselves pin it down. Every GameTest case must still reach the start screen with the placeholder backgrounds in place, and GameStartTest must still match the "game-start-pictures" reference frame. If the game fails to start, SetUp should stop with a fatal failure instead of stepping a null game.